On a desktop scaled to 2, the "--fps" frame-rate text still looks the size it would at scale 1, so it is hard to read. It should grow with the desktop's scale, as dialogs already do. Finding out that scale should not require opening the dialog toolkit's own display connection before any dialog is actually shown.

Right now `DialogScale` learns the scale by calling `fl_open_display` and reading `X11ScaleFactor(fl_display)`. That opens FLTK's display connection as a side effect, which is wrong for anything that needs the scale outside a dialog, such as the frame-rate text. `DisplayAvailable` already opens a short X connection once to check that a display exists, then closes it. So I read the scale factor on that same connection and cache it next to the availability flag. A shared helper fills both, and a new `DisplayScale` returns the cached value. `DialogScale` then just forwards to it, and the dialog code no longer needs FL/x.H or the X11 scale header.

Edge cases: with no DISPLAY set, or when `XOpenDisplay` fails, the scale stays 1.0. That result is now cached, whereas `DialogScale` used to return 1.0 without caching. The drawing of the fps text probably has to start using this scale, and I still need to check that. A Wayland test at output scale 2 with "--fps" should count the white text rows in the top-left corner and expect clearly more than the roughly 12 seen at scale 1.